The download tests each build their own "206 Partial Content" reply by hand, concatenating Content-Range, Content-Length and headers. The copies are long and nearly identical, so a mistake in one would go unnoticed. The test HTTP server should offer one shared way to answer a range request with the rest of a file.

Today, wherever a test server sees "Range: bytes=", it parses the start offset and then builds the 206 reply itself. This happens in CuttingServer, in BreakingFileServer, and in several inline handlers inside DownloadsTest. Each copy writes "bytes from-(size-1)/size", a Content-Length of size minus from, the extra header block, a blank line, and contents.substr(from). I'll add a static helper to RawHttpServer next to response(). It takes the file, the offset and optional extra headers, with a default of "" to match response(). The call sites then collapse to a single call. They keep their own offset parsing and their byte counters such as sent and sent_in_ranges, since those differ between tests.

On edge cases: the helper assumes the offset is within the file and the file is not empty. An empty file would make size() - 1 wrap around, and the old hand-built replies made the same assumption. Unlike response(), which is documented as HTTP/1.0, the new reply uses an HTTP/1.1 status line, exactly as the inline copies did. The existing range-resume tests should keep passing unchanged, since the replies are byte-identical.